Calls to the history program are made synchronously from the user-interface thread, so a history program that hangs freezes the windows and the automation server along with them. Requests to it should be answered later through the event loop instead. Failures should still be reported, with their detail, in a way that never waits on someone clicking a box while the history or a script is driving.

Today each history action wraps a blocking call in try/catch. Examples are opening the history, fetching parameters in Recuperer, and sending a listing in EnvoyerListing. On an exception the code hands a plain std::exception to Signaler, which shows a message box or adds a memo line when FPiloteParServeur or automation mode is on. The UI thread waits the whole time. I turn these calls into requests that take a callback, which receives an EHistorique pointer or null, plus the text where there is one. Signaler then takes EHistorique so it can show both the message and its Detail. When nobody can answer a box, it writes both to the memo and also to stderr. I keep the chaining through posted messages, but the next step now starts from the callback rather than right after the call returns.

Answers now arrive late, so two things can go stale. First, a node may be gone by then, which is why Recuperer checks Vivant before writing. Second, a later connection may have begun. A tournee_ counter that is bumped on each connection and each end lets a callback tell which walk it belongs to. A stale answer must not call Suivante. A failed send should still move on to the next installation. I also declare Libre, Demande and a Parcourir that walks the remaining devices one after another; their bodies still need writing. A test should check three things: a stale answer does nothing, an error still advances the walk, and nothing blocks while a request is pending.